The message dialog has two faults. In a Yes/No question, Enter with no button focused answers with an OK code the dialog never shows. With large fonts, the text area grows past its room and paints over the top rows of the buttons. Enter should answer Yes in a Yes/No dialog and OK in the others. The text should stop where the buttons begin.

Today `MessageDialog::OnOK` always calls `EndDialog(IDOK)`. So when no button has the focus and Enter reaches the dialog's OK command, a Yes/No question ends with a code it does not offer. `CancelResult` already maps Esc and the close box per button set, so I want a matching `OkCommandResult` beside it. It returns the Yes code for `YesNo` and OK otherwise, which is the first button. The skinned buttons also need to claim Enter and the arrows through `WM_GETDLGCODE`, so that a focused button presses itself rather than falling through to OK.

For the layout, `LayOut` sets the text control's height to the template height plus `growth.Tall`, plus `LargeFontsExtraHeight` when large fonts are on. Nothing caps that height against `buttonTop`. I will move that sum into a pure `TextControlHeight` that clamps to `buttonTop - textTop`, and move the constant into the header with it. Tests should pin the OK results for all three button sets and check both the unclamped heights and the clamped one.